Checking a large table spawns and joins a fresh set of operating-system threads on every call that checks a range of lines. Because the checks run in steps between turns of the event loop, that start-up cost is paid again and again for work that lasts only milliseconds. The threads should be kept and reused across the checks of an observation while the lines are still checked in parallel. Every line must still be checked exactly once, and this must keep working when the system has no thread to spare.

Today `checkRows` clears the cells for the range and hands the range to `inParts`. That helper picks a thread count between 1 and the smaller of `hardware_concurrency` and count / 4096. It starts that many minus one `std::jthread`s, runs the first part itself and joins them all on return. If starting a thread throws `std::system_error`, it runs the parts that were not started inline. All of this happens on each call, and the steps of at most the step size of lines call it repeatedly. So thread creation and teardown are probably a noticeable share of short steps.

I want a long-lived runner owned by `Observations` (`m_runner`) that is handed a number of parts and a callable taking a part index. `checkRows` then only cuts the range into parts of `kPartRows` lines, and how many threads serve them becomes the runner's business. Keeping the count-by-`hardware_concurrency` logic here but reusing threads would leave two places deciding parallelism. The runner class itself, its construction and member declaration, and its fallback when no thread can be started still need writing and checking in the other files.

Edge cases matter here. An empty range gives zero parts. The last part is clipped with `std::min(end, first + kPartRows)`, and `first` is offset by `begin`, so a range that does not start at row 0 stays correct. Parts write disjoint `m_cells` entries. A test should check a row count that is not a multiple of `kPartRows`, a nonzero `begin`, and an empty range, and confirm that every row's cells equal a sequential `servicechecks::check`.